When a SAT file is imported, a line that contains a control character is accepted today. A NUL, for example, can cut a statement short. Such a line should make the import stop and report the file as damaged. The report should give the line number and the code of the offending character, so that bad data never enters the table quietly.

ImportSATFile reads each line and checks that it starts with the expected prefix. If it does not, it sets the error through notCorresponding and returns. Nothing else about the characters is checked, so a NUL or another control byte passes through into the Answer. A NUL in particular can truncate a statement later on. I add a second check right after the prefix check. It uses std::find_if over the line (which needs the algorithm header) to find any code point below 0x20 other than tab, or DEL (0x7F). On a hit it sets result.badLine to lineNumber and builds the error through notCorresponding, with a message naming the line and the numeric code, then returns the same way the prefix failure does.

Tab is allowed because it probably serves as a field separator. Line terminators should already be stripped from the line, but that needs a look; otherwise CR would trigger a false error. A test should feed a line with an embedded NUL and assert the reported line and code 0. Another test should confirm that tabs still import.